Joining program versions into families spends too much time in the candidate loop. Every candidate pays for two union-find lookups before the cheap token-bit screen runs, even though that screen rejects most pairs. The result must stay exactly the same, but the join should run faster on large disk collections. The bit-membership query on TokenBits is unused and can be dropped.

In joinVersions, for each version v the loop over candidates first checks joined.find(v) == joined.find(w) and skips pairs already in one family. Only after that does it test the TokenBits bounds with lackedBy in both directions, and only then call the costly haveInCommon. The family check therefore runs for every candidate, including the many that the bit bounds would reject. I will move the bit test in front so it discards most pairs cheaply, and the family test comes second. I will also compute find(v) once before the loop as ownFamily rather than per candidate. After a successful join(v, w), v's root may change, so ownFamily has to be refreshed right then. Without that refresh, later candidates that are already joined would be counted and checked again.

The two checks are pure filters, so swapping them keeps joined the same. cost.candidatePairs also stays the same, because it is incremented only after both filters pass. A test should check that families and cost counters are unchanged, including a case with many identical copies. TokenBits::has has no callers left, so I will delete it.